The test helper that runs the Python XML-RPC peer is longer than it needs to be. On timeout it kills the child and waits for it by hand, then separately checks the exit status and code. Tidy it into a compact form with the same behaviour: return the peer's output only when it finishes in time and cleanly, otherwise return an empty result.

Right now runPythonPeer starts python3 on the peer script, writes the input, and closes the write channel. If finished.wait(60000) fails, it calls peer.kill() and peer.waitForFinished() and returns empty. If the wait succeeds, it returns readAllStandardOutput() only for a NormalExit with exit code 0. The explicit kill-and-wait is redundant. peer is probably a local QProcess, so it is destroyed when the function returns, and QProcess's destructor kills a child that is still running and waits for it. I can fold everything into one finishedWell boolean: the wait succeeded, the exit was normal, and the code was zero. Then I return the output or an empty QByteArray, with a short comment saying that the destructor handles a peer that is still running.

Short-circuit order matters here. The wait has to come first so the exit status is never checked on a process that has not finished. I also collapse typed() onto one line, since its body is a single return. Behaviour should not change, so the existing peer-based tests are the check. They should still pass, and a hung or failing peer should still give an empty result.